The errQuiet setting currently lives in one process-wide switch rather than in the settings object it is read from. When one converted file's configuration says "errQuiet yes", every later conversion stays quiet. Error reports also stay hidden between conversions, when no settings object exists at all, and poppler's own warnings are hidden too. Quietness should belong to the settings object that is currently published. A fresh object starts not quiet, and with nothing published errors are shown. Reports made on other threads must still follow the published object's setting without reading the object itself.

Right now `GlobalSettings::getErrQuiet()` and `setErrQuiet()` only forward to `pdfcore::errQuiet()` and `setErrQuiet()`, which are backed by the atomic flag in PdfError.h. The object holds no state for this switch, so whatever a config file sets when `parseLine` reads "errQuiet" outlives the object and carries into the next conversion. `globalSettings` is a plain pointer that the driver sets and resets on the conversion thread, and nothing ties publication to the reporter's flag.

I will give the object its own `errQuiet` member, default false, with an inline getter, and have `parseLine` read that member. The reporter keeps its atomic flag, because reports can come from other threads. Letting those threads dereference `globalSettings` and read a plain bool would race with the object being reset or destroyed. The flag must therefore follow whichever object is published. I could ask the driver to sync the flag by hand at every assignment, but that is easy to forget. Instead I will wrap the published pointer in a small non-copyable class. It stores the pointer in a `std::atomic`, storing with release and loading with acquire. Its assignment from `GlobalSettings *` also sets the reporter's flag, through a new `setSettingsQuiet` entry point in the error code: quiet only if the pointer is non-null and that object is quiet. Conversion to a pointer, `->` and `*` keep existing call sites compiling. `setErrQuiet` updates the member, and it pushes to the reporter only when `globalSettings == this`, so configuring an object that has not been published has no effect on output.

Edge cases are an object that is quiet but not yet published, a reset back to null, and destruction of the published object. The test expects `globalSettings` to be null after the object is freed, so the destructor probably has to unpublish itself; that still needs a look. The test should check output from this thread and from a spawned thread in each of these states. It should also check that a later object, and poppler's messages on a damaged document, are shown again.